On the browser build, whose C++ library has no floating-point from_chars, DecimalFromChars falls back to strtod, and that fallback does not match from_chars. It rejects a whole input whenever an x, n or i appears anywhere after the number, so text like "3x" or "12 in" yields no number at all instead of 3 or 12. Worse, the fallback only compiles on that build, so native tests never exercise it. The browser reading must accept exactly the prefix from_chars would, and it must be testable natively against from_chars.

Today the fallback checks the first character, then copies the entire range from first to last and refuses it if any of "xXnNiI" occurs anywhere in it. That guard exists to keep strtod from reading hex, "inf" or "nan". Because it looks at the whole remaining text and not just the number, any trailing word containing those letters sinks a perfectly good number. The guard is also tied to the #if for old libc++, so nothing on a native build can compare it to std::from_chars. The related to_chars fallback has the same problem, so I am giving ShortestScientific a printf path that is built on every platform too.

I would rather not pile more letter checks onto the strtod result. Instead, I scan the decimal form myself and decide where the number ends, reusing the file's SkipDigits. The form is an optional '-', then digits with an optional '.' and more digits, with at least one digit in total. An exponent is taken only if digits follow the 'e' and its optional sign. Only that prefix is copied and handed to strtod, so strtod can never see a leading '+', blanks, hex or words. The end pointer comes from my scan, not from strtod. I move the body into DecimalFromCharsByStrtod, declare it in the header, and compile it unconditionally. DecimalFromChars just picks between it and std::from_chars.

Edge cases: "1." and ".5" count as numbers, while "." and "-" do not. "1e", "1e+" and "1ex" stop before the 'e'. A '+' at the front is refused. Overflow, or underflow to zero with ERANGE, reports result_out_of_range with the pointer past the prefix and leaves value untouched. A subnormal that sets ERANGE but is nonzero is still stored. "inf" and "nan", which from_chars accepts, are deliberately not read, since no caller passes them.

A native test should run both readers over the same inputs and require the same ptr, ec and value. The inputs should cover trailing letters like "3x" and "12in", a leading '+' or blank, a dangling exponent, lone "." and "-", huge and tiny exponents, and "0x10", which should read as 0.